The test sources (including the hardware growth screens test) do not follow the project's formatting conventions. Main headers are not included first, include blocks are out of order, access specifiers sit at column zero, and long lines run past the width limit. Running the formatter over these tests should leave them unchanged, so please reformat them. Behaviour must stay the same.

This test file includes the header under test, hardware_screens.h, after the Qt headers. It puts "private slots:" at column zero. The QCOMPARE on windowTitle holds the full "AMSAA / CROW Reliability Growth Projection Model" string on one line, which probably goes past the column limit. The related tests have the same drift: project includes not in alphabetical order, long QStringList literals in messageLines checks, static_cast chains left unwrapped. A caption array is also packed into aligned columns when it should be one entry per line. The cause is formatting that was never applied, not a logic problem.

I'll move the tested header to the top as the main include, followed by a blank line. I'll indent access specifiers by two spaces and wrap the long comparison after its first argument. No assertion, label text, value or count changes, so the test still checks seven outputs and the same first and last labels. The real check is that the formatter reports nothing left to fix and that the tests still compile and pass.